The printer device code has lines that run past the project's line-length limit. The worst is the long cupsCreateJob call in OpenRawJob. The pass-through check in SupportsPassThrough also looks up the CUPS function table again on every call it makes, and its cupsCheckDestSupported line is long as well. Please tidy this so the file passes the formatter and reads cleanly. The same tidying is happening in the xlsx and zip wrappers. Printing behaviour must stay exactly as it is.

In OpenRawJob, the raw job is created with a single call to Cups().cupsCreateJob on one long line. SupportsPassThrough then calls Cups() five times in a row: for cupsGetNamedDest, cupsCopyDestInfo, cupsCheckDestSupported, cupsFreeDestInfo and cupsFreeDests. Each of those calls goes back through the accessor, which makes the lines long and hides the fact that they all use the same loaded library. The xlsx writer sets the pattern I want to follow. It binds the accessor result once, as `const auto &xlsx = Xlsx();`, and calls through that.

In SupportsPassThrough I bind `const auto &cups = Cups();` once, after the early return on F->RawJob <= 0, and route all five calls through it. Binding a reference, not a copy, keeps the same object the accessor hands out, and I am assuming it stays alive for the call. Making it const should work as long as the function-pointer members can be invoked through a const reference. That holds if they are plain pointer members, but the accessor's declaration still needs a look to confirm.

OpenRawJob makes only one call, so binding a local there gains nothing. I just wrap that line. The control flow stays the same. A null dest still returns false, and info is freed only when cupsCopyDestInfo succeeded. The dest is always freed with a count of 1, and the "document-format" check against CUPS_FORMAT_RAW is unchanged. Because this is formatting and a local alias, no new test is needed. The existing tests should still pass, and the formatter check should come back clean for this file and the others touched alongside it.